In the plain visibility search, the sunlit check (whether the satellite sees the Sun above its horizon) calls the full SunH() computation for every probe, even when the satellite is far from the shadow's edge. Most of these calls can be settled from a cheaper estimate, which makes the search faster. The answers must still be exactly what the exact computation gives. The bit-identity test against GetSatPos also has to show that any such estimate, including one made from an older Sun position, stays inside a bound it states.

At present the Probe's visibility test returns `s_.SunH() >= 0.0 ? 1 : 0` when moonflg is 0. That forces the exact satellite-horizon Sun elevation, with its true-equinox Sun and geodetic normal, on every probe. The Probe already anchors the last Sun elevation it computed and trusts a drift rate while `sunbound_` holds. I can also keep the Sun vector at the anchor time. Then the new `SunHNear` can estimate the elevation cheaply from the geocentric vertical in SGP4's frame. It covers the Sun's motion with `kSunDrift` times |dt| and falls back to `SunH()` inside the margin. The geocentric/geodetic difference is at most 0.193 deg and the frame difference 0.005 deg, so I give `kSunHNear` as 0.25 deg.

`SunHNear` returns the exact value in three cases: when `sunh_` is already cached, for a Kepler slot, and when the satellite is within 50 km of the ground, where the dip formula becomes unreliable. The estimate only decides the sign when it is well clear of the band. Because of that, probe results stay the same as the exact `SunH() >= 0.0`. I don't reuse `sa_`, because that is the Sun elevation at the observer, not above the satellite's horizon.

The existing test should pin this down. At each sample I take the Sun an hour earlier, then compare both `SunHNear(Sun())` and `SunHNear(sunBefore)` against `SunH()`. The first error must stay below `kSunHNear`. The second, after `kSunDrift/24` is subtracted, must also stay below it. I also check that the worst error is above 0.01 deg. That shows a real estimate is being tested and not the exact fallback, which makes the bound the thing that matters.